The tests for the posting-deletion screen still find their work panels by passing the form's object names as strings, such as "Panel_torles" and "panel_felhasz". A typo or renamed panel only shows up at run time, as a null pointer or a confusing failure, and nothing ties the tests to the screen modules that own those panels. The tests should reach the deletion panel and the users panel through typed accessors on the main window. That way the compiler catches such mistakes, matching how the other screen tests are moving.

Today the deletion tests call w->panel("Panel_torles") and w->panel("panel_felhasz"). That is a string lookup on the main window, which returns a QWidget pointer. If the name drifts, the test dereferences null or checks the wrong widget, and the test never states which module owns the panel. The main window now exposes typed accessors for each screen's panel: deletionPanel() for the deletion screen and usersPanel() for the users screen. These return references, so I use them in place of the lookups. In showsTheLastLine I still want a QWidget pointer for the findChildren<QLabel*> loop, so I take &w->deletionPanel(). The visibility checks become plain member calls on the reference.

Because the accessors return types declared in the owning modules, the test has to include their headers. I add "posting/deletion.h" for the deletion panel and "company/users.h" for the users panel. The neighbouring tests make the same kind of change, for example pulling in "company/partners.h" for partnerPanel(). Whether the accessor declaration in the main window header alone would be enough probably depends on forward declarations there, so I include the headers explicitly rather than rely on that.

The behaviour under test stays the same. The last line is shown with the "Törölhető könyvelés:" label, the confirmation is asked once, the panel hides after deleting or cancelling, and the users screen still opens before a deletion. The useful pin is that each accessor yields the same widget the old name found. That is already exercised, since visibility after the menu trigger "Fehasznlk1" is checked through the new accessors.